Sorting accounts alphabetically is slow on large vaults. Every comparison in the sort runs the ICU collator on two freshly built "issuer accountName" strings. On top of that, the name and id strings are rebuilt for every candidate on every search. The order must stay exactly what the localized, case-insensitive comparison gives today, with the id text as the tie-break. Sorting should get cheaper by doing the collation work once per text, so a sort only compares bytes. It also has to cope with the user changing locale.

Today `localizedCaseInsensitiveCompare` holds its own thread_local `CachedCollator` and calls `compareUTF8` per pair. If no collator is available it falls back to ICU `caseCompare` with case folding, and if the comparison fails it falls back to a byte compare. In the search, `alphabeticalCompare` calls it for every comparison the stable sort makes, so the collator does O(n log n) full string walks. The fix is ICU sort keys. A key is made once per text, and plain `std::string` ordering of the keys then matches the collator's order.

I'll move the thread_local cache into an anonymous-namespace helper, `defaultLocaleCollator()`, so the compare function and the new `collationKey` share one collator per thread. In `collationKey` I convert to a UnicodeString and call `getSortKey` into a buffer sized from the length, times three plus slack. If the returned size is larger than the buffer, I resize and retry. If the size is zero or negative, I fall back to `caseFolded`. The same fallback applies when no collator exists, which roughly mirrors the case-folded compare path. The returned size includes ICU's terminating zero, so I trim that one byte. I could keep it, but dropping it keeps the key to just the ordering bytes. Keys from different locales do not compare with each other. So I also expose `collationLocale()` from `icu::Locale::getDefault()`, and callers can use it to invalidate their caches.

On the caller side, the search now keeps per-account keys across calls. It follows the locale, forgets accounts that no longer exist, and compares with `collation.compare` and then `idText`. That keeps the existing tie-break. Tests should pin down that the sign of a key comparison matches `localizedCaseInsensitiveCompare` for mixed-case, accented and empty strings. They should cover a long input that forces the buffer to grow, and check that search order is unchanged after a locale switch.